The network record's accessors are named inconsistently. pointCount, typeName, point and edges are lower camel case, while neighbours such as EdgeCount, IsPointNumber and HighlightPoint are Pascal case. Callers have to remember which style each method uses. The accessors should follow one naming convention throughout the codebase, with no change in behaviour.

Today NetRecord exposes pointCount(), typeName(), point(p) and edges(p) in lower camel case, next to EdgeCount() and IsPointNumber() in Pascal case. This procedure-dispatch file calls pointCount() in three places: the trivial check in Refusal, the highlight loop over reached points in SelectTerminals, and the MaxFlow guard in StartNetworkProcedure. Every check and bound stays as it is. The trivial tests remain "< 2", and the loop still runs from 1 to the count inclusive. Only the accessor's name changes, to PointCount().

Renaming is cleaner than adding Pascal-case aliases beside the old names, because two spellings would keep the inconsistency alive. A rename has to reach every caller at once. That includes algorithms, writers, the editor and tests such as BruteForceTour. It also includes the Dijkstra template, which calls arcs.PointCount() on any Arcs type, so whatever arc views are passed to it probably need the renamed method too. Adjacency's own pointCount data member is a separate field and keeps its name. No new behaviour needs testing. The existing tests should build and pass unchanged, and a full build is the real check that no old name survives.